In the main practice window, judged answers and favourite questions always go to the local learner record. That holds even when the learner is signed in to the school's server. So practice done against a school server either never reaches it or is lost when the server cannot be reached at that moment.

The practice window should send practice answers and favourite changes through the school connection when one exists, keeping them for later if the server is away. With no school connection, it should work exactly as it does now.

Right now `AnswerTest` calls `RecordPracticeAnswer` inside the transaction after the wrong-flag bookkeeping. `ShowFavouriteState` asks `IsFavouriteQuestion`, and `btnFavouriteClick` toggles through `ToggleFavouriteQuestion`. All three assume the local record is the only store. The exam window is already being taught to hand papers to the school server through a shared courier, which owns an outbox that keeps what the server cannot take yet. The global `schoolCourier` is created alongside the main window. Practice should use the same path so answers and favourites end up in one place.

I branch on `schoolCourier` at each of the three call sites. When a courier exists, I call its `RecordPractice`, `IsFavourite` and `ToggleFavourite`; otherwise I keep the existing local calls. That leaves the fallback unchanged if the courier is ever absent. For the toggle I pass `was`, the state before the click, because the server side probably needs the intended direction rather than a blind flip. That makes a toggle that is replayed from the outbox harmless. I keep the call inside `RunAction` and still commit `tx` after recording, so a failure surfaces the same way as before.

I still need to check that the courier knows whether a school session is active and otherwise falls back to the local record itself. Since `schoolCourier` is created for the main window, the local branch will probably rarely run. Tests should pin down three things. An answer recorded while the server is unreachable lands in the outbox answer table and is sent later. A favourite toggled with a known prior state ends in the opposite state. Without a courier, the local record gets exactly what it did before.